Today a stray positional argument is ignored when it comes with --help or --version: the program just prints usage or its version and succeeds. It should refuse the stray argument with exit status 2 and an "Unexpected argument" message, as it already does in every other case.

In read_command_line, after parser.parse succeeds, the code checks help first and then version, and returns the usage or version text right away. The positional-argument check only comes after those two returns. So "-v extra" or "extra --help" never reaches it and exits cleanly. An unexpected argument then goes unnoticed whenever it sits beside an informational option.

The fix is to move the positionalArguments check up so it runs right after a successful parse and before the help and version branches. The refusal message stays the same text, naming the first stray argument. I keep the order behind parse errors so that real parse errors still win. Reordering is simpler than repeating the check inside each branch. Tests in the table-driven AnsweredAtOnce case should cover "-v extra" and "extra --help" with status 2 and the message naming "extra". The existing "--simulate run.csv" case should keep passing unchanged.